The time-spent record is saved wherever its path resolves at suspend time. If the folder holding it is swapped between launch and suspend, the save lands in a folder this launch never read, overwriting a time it never saw. A failing save is also logged on every suspend. Saves should go only to the folder the record was read from, or found missing in, and a failure should be logged once per launch.

Today `restore()` reads the file through `FileManager::readFile` after `giveOwnCopy`. It keeps only the parsed bytes and the `unread_` flag. It keeps nothing about which folder the bytes came from. `suspend()` writes the JSON with `writeFileAtomically` to `persistencePath()` and logs "Cannot save the time spent" on every failure. So a folder replaced after launch gets overwritten, and a failure that repeats floods the log. Path checks alone don't help, because the path stays the same while the folder behind it changes.

I'll store a `FolderIdentity` member, `folder_`, in the header. The FileManager read fills it and the atomic write checks it. UserDefaults and the crash manager settings are getting the same treatment. I also need the FileManager.h include. I'll add `unsavedSaid_` so the save failure is logged once per launch. A test should check three things. First, a folder swapped after `restore()` is left alone on `suspend()`. Second, when the file was missing, a save still goes into the original folder. Third, repeated failed suspends produce a single log line.